On the sales screen, three things are missing. Ticking the legal-entity box during a return does nothing: the goods grid should switch to the layout with country and declaration columns. Clicking the keyboard panel should open the on-screen numeric keyboard, and a second click should close it. Clearing the receipt should also reset what the screen itself holds: the contact field, the return-document field, the legal-entity box and the buyer name and INN labels. Otherwise the leftovers carry over into the next sale.

Today ReceiptScreen wires the price and discount buttons in its constructor but ignores chLE and Panel45. Receipt clearing exists only on the model, so m_model.ClearReceipt() empties the goods and totals. The view still holds edContact and edFPD text and their "tag" properties, the checked legal-entity box and the buyer caption, name and INN labels. I will add a screen-level ClearReceipt that calls the model first. It then clears both line edits and resets their tags to an empty QVariant. It unchecks chLE and hides the four buyer labels, emptying the name and INN ones. Unchecking chLE fires its toggled handler, which puts the grid back to the plain layout.

For chLE I connect toggled to a lambda that sets State().legalEntity and calls ApplyGridLayout. The operation type matters too, so TfmReg::SetOperationType also has to reapply the layout. Because ApplyGridLayout now runs more often, TGoodsGrid::ApplyLayout should return early when neither the code nor the viewport width has changed. Panel45 is a frame, not a button, so it has no clicked signal. I install an event filter on it and call ToggleNumKeyboard on MouseButtonRelease, but only when the panel is enabled; a disabled panel must not open the keyboard. Locking the workplace should close the keyboard too, through CloseNumKeyboard in ApplyWorkplaceLock.

Tests should cover these cases. Clicking Panel45 opens the keyboard, a second click deletes it, and a lock closes an open keyboard. For a legal-entity return the layout code must be kLayoutLegalReturn with the country column visible. After ClearReceipt the box is unchecked, both fields are empty, the layout is back to plain and the total reads zero.